The open and save-as dialogs start in the folder this particular file store last used. The folder setting is shared, though, and another store may have picked a folder since, for example a model's own operations writing a back-up. The user then finds the dialog in a stale folder. Both dialogs should start in the folder most recently used anywhere, and fall back to this store's own folder when none is recorded.

Today file_open and file_write_as both pass details_.dirname.value_or(QString()) as the starting folder. That value is only the directory this File object recorded through update_details. The settings object (settings_) already holds a recent-directory entry under text(FILE_RECENT_DIR). Because several stores share those settings, that entry can be newer than our dirname. So the dialog ignores the folder the user picked last whenever a different store did the picking.

I'll add one small helper, dialog_folder(), and have both dialog calls use it so they can't drift apart. It reads the recent-dir setting when settings_ is present and returns it if non-empty. Otherwise it returns our dirname, or an empty string as before. There are two edge cases. If there are no settings at all, or the setting is empty, behaviour must match today. If no window is available, nothing changes. Whether the other store really writes FILE_RECENT_DIR when it saves still needs a look. Tests should set up two stores on shared settings, have the second one save into another folder, and then check that the first store's open and save dialogs are offered that folder. A fallback case with empty settings should get dirname.